Converting a model writes dozens of output files one after another, and each file's writer gets a fresh output buffer of its own. Touching that new memory costs a page fault for every 4 KiB, over and over, for work that could reuse memory already faulted in. Short number lines appended to a text string also pay for clearing room for the longest possible line, only to cut most of it off again. These costs add up across a conversion. Output must stay byte-for-byte the same while the writers stop touching fresh memory needlessly.

Right now both `SmdFile` constructors call `std::make_unique_for_overwrite<char[]>(kBufferSize)`, so every file gets a newly allocated buffer, and it is freed when the writer dies. Skipping initialization does not help, because the operating system still faults in each page the first time the writer fills it. A conversion opens and closes files in turn, so the same large allocation is faulted in again for every file. `AppendNumberLine` has a related cost: it resizes `text` to `start + MaxNumberLine(values.size())`, which zero-fills the whole worst-case span, then shrinks it to the real length.

My plan is to keep one spare buffer per thread in a function-local `thread_local` `unique_ptr`. Both constructors take their buffer from a small helper that hands out the spare if one exists and allocates otherwise. The destructor gives its buffer back, but only when the slot is empty. Keeping one spare, not a pool, fits the one-file-after-another pattern. If two writers are alive at once, the second one just allocates. Making the slot thread-local avoids locking, and each thread's spare is freed when the thread exits. A reused buffer holds stale bytes, but the code already takes uninitialized memory, so nothing should depend on its contents.

The return happens last in the destructor, after the failure cleanup that removes a partly written file. Moving a `unique_ptr` cannot throw, so the destructor stays clean. If a writer has been moved from, its `buffer_` is probably null, and putting null into an empty slot is harmless. The next writer then allocates as before. I should still check whether `SmdFile` is movable at all.

For `AppendNumberLine`, I will format lines of up to eight values into a stack array of `MaxNumberLine(8)` bytes and append only the bytes written. Longer lines keep the resize path. This requires `MaxNumberLine` to be usable in a constant expression.

Tests should pin down that several files written in sequence on one thread each come out complete and correct, including a file created after a failed one. They should also check that number lines with eight and with nine values produce exactly the same text as `NumberLineText`.